Facts about each cell kind are scattered and repeated. Which kinds chain-explode, which burst on their own, the map symbols, the level checker's rules and the sprite file names each live in separate hand-written lists. These drift apart when a kind is added or changed. The facts should be declared once and every place should read from there.

Today isChainKind in the explosion code is a hard-coded switch over ten kinds that always chain, plus KindShot, which chains only when withShots is set. explodeSingle builds its own "bursts" test: earth, stone, or anything isChainKind with shots excluded. The level parser, the level checker and the sprite generator each keep their own copies of similar per-kind facts. I'm moving all of this into one per-kind traits record reached through kindTraits(kind). In that record, chains is a three-way value (Yes, WithShots, or none), and there is a burstsAlone flag.

isChainKind then reduces to comparing against those values. explodeSingle reads burstsAlone, and the destructible check stays as it is. The traits table has to reproduce the old sets exactly. That means Shot is WithShots only, and burstsAlone covers earth, stone and the ten chain kinds but not Shot. Tests should pin isChainKind for every kind with withShots on and off, and pin burstsAlone against the old union.